Once a slip is printed from the command line, whether with print or with batch, nothing records it. A user who needs to know what went out, find a parcel by the recipient's name or phone, or print the same slip again has to rebuild it by hand. I want a local journal of printed slips that print and batch write to by default, with a way to opt out per run. It should list recent entries as JSON or CSV, search them, reprint one exactly as it was, and delete old entries, since the file holds personal data.

Today the command table in CommandLine::commands() describes print with only the target options kPrinter and kPdf, and batch with its start-dir, sender, check and columns options. Neither of them leaves any trace of what it printed. The help text and the synopsis are built from these OptionSpec entries, so whatever the journal adds to the command-line surface has to be declared here. Otherwise usage, the unknown-argument message and the help will not mention it.

The journal itself lives in a separate Journal class around one SQLite file, mivo_journal.sqlite. A JournalTool file carries the runJournal entry point. Here I only have to wire it in. I add a shared kNoJournal option, a flag with no value, because print and batch both need the same wording. Writing it twice would let the two drift apart. I append it after the existing options of each command so the synopsis reads "print [--printer NAME | --pdf FILE] [--no-journal]" and batch ends in "[--no-journal] ORDERS.csv". The command-line test's expected synopses and its unknown-argument message for print need the same change.

I register journal as its own command rather than hanging list and reprint flags off print. Print reads a shipment from stdin and always prints, while listing and forgetting take no input at all. The journal command takes no operand, so the operand name, its description and the stdin hint are all nullptr. Its options are --start-dir, --since, --search, --csv, --reprint, then kPrinter and kPdf reused for the reprint target, and finally --forget-before. The value-taking options other than kPrinter and kPdf pass true as an extra field, which the batch options do not. It is probably a per-option flag, and its meaning still needs a look in OptionSpec. The modes exclude each other, since listing, --reprint and --forget-before go alone. That check belongs in readArgs, because the spec table cannot express it. The help text must still say so, and it must also say that --printer and --pdf only go with --reprint.

The help text should say the things a user cannot guess. The file sits in DIR, or in the current folder for print. Listing is newest first, and CSV is UTF-8 with a byte order mark so spreadsheet programs open it. Dates are yyyy-MM-dd. Search matches full- and half-width text alike, and phone numbers with or without hyphens. A reprint is journalled as a reprint of ID. The file is readable by its owner only, and to forget everything you delete it together with its -wal and -shm files, because the journal runs in write-ahead mode.

For tests, the synopsis rows need pinning for print, batch and the new journal command. A combined mode such as --since with --reprint should fail with the usage text. --printer given without --reprint should be refused, and a malformed date should be rejected with the option named. It is also worth checking that --no-journal really leaves the file untouched after a print or a batch.